The read-only user folder test prepares the run folder inline so another user can run the game there: it copies the archive out of the build link and opens the folder to all. New tests, such as one about FIFOs, device links and unreadable saves, need the same setup. It should be shared, not repeated.

Today the read-only user folder test sets up its run folder itself. It turns the linked Corvana2demo.dat into a real copy with cp --remove-destination on the readlink target, makes it 0644, and makes the folder 0755. Only then can a game running as run.user (65534 when the test runs as root) read the archive. The upcoming test about FIFOs, links to devices and unreadable saves probably needs the same setup. Copying those four lines into each test invites drift, so I'm moving them into a GameRun member, openToOthers(), next to start().

It keeps ASSERT_EQ on the system() call, so a failed copy still fails the test. That works in a void member, and that is why the member returns void. chmod needs sys/stat.h, which I'm including here. The old test then calls run.openToOthers(). Its result has to stay the same: the archive is readable, and only the log is writable in the user folder.